On case-sensitive file systems, the application cannot open its database when the file in the support folder has different capitalization from the expected name. For example, it may have been copied from Windows with the extension in uppercase. Startup then reports that the file is missing even though it is there. The database should be found whatever its capitalization, and the choice should be the same file on every start.

Right now RutaBaseDatos just joins carpetaPrograma, kCarpetaSoporte and kArchivoBaseDatos and returns that path. On a case-sensitive file system, a file whose name differs only in letter case is never seen, so the open step returns NoEncontrada. The fix keeps the exact path as the fast path and uses it whenever it exists. Only when it is missing do I list the support folder and compare each filename to kArchivoBaseDatos, ignoring case. I compare byte by byte with std::tolower on unsigned char, which is enough for this ASCII name. Entries that are not regular files are skipped. Several spellings can coexist, so I take the smallest filename in name order rather than the first the iterator returns. Directory order isn't stable, and I want every start to pick the same file. All filesystem calls take error_code overloads, so a missing or unreadable folder just ends the scan. If nothing matches, I return the exact path so the not-found message still names the expected location.

ConectarBaseDatos computes the path once before its retry loop, so I'll move that call inside the loop. That way a file that appears between attempts is picked up. Tests should cover several things: the exact name wins, a differently cased file is found, two spellings resolve to the lexically smaller one, a directory with the matching name is ignored, and a missing folder yields the exact path.